The test suite assumes a Linux host. Several render tests read the generated PDF back with poppler-utils to count pages and pull out text. On a machine without those tools, such as a Windows build, these tests fail for reasons that have nothing to do with the report code. We want the suite to run cleanly on other platforms. Tests that depend on Linux-only tools should be skipped and say why, and every other test should still run and count. Non-Linux builds should then show real failures instead of a wall of tool-related noise.

Today every render test in this file writes a report to a PDF through a `render` helper. Most of them then call `test::PdfPages` and `test::PdfText` to check the page count and the text on each page. The Tweed tests, the Bolton test and the history tests work this way. So do the plan test and the paper-size test, the paper-size test building its params from `BuildTweedReport`. Those helpers read the PDF back with poppler-utils. That is a Linux toolchain dependency the product itself does not have. Where the tools are missing, the assertions fail or the helper errors out, and the test reports a failure that says nothing about the report code.

The suite has a shared guard, `QV_NEEDS_LINUX_TOOLS()`, that the module tests will also use around readelf and nm. I will use the same guard here, one line at the top of each test that reads a PDF back, with a short comment that it is poppler-utils that the test needs. A skip is better than a conditional around individual assertions. These tests have almost nothing to check without reading the output, so half-running them would give false comfort. Writing a portable PDF reader just for the tests would be a much larger job than the problem deserves. A single guard per test also makes it easy to see which tests are unavailable on a given host.

Not every test in the file needs the guard. `RangeOfOnePageHoldsAfterAFiftyPageRun` and `WrappedHistoryFieldAddsEmptyLinesButNoEmptyPage` should stay unguarded as long as they don't reach poppler-utils. I still need to confirm that before leaving them. If either one calls `PdfPages` or `PdfText` after all, it needs the guard too. Otherwise the non-Linux run still breaks, just in fewer places. The guard has to come before `render` and before any other work, so a skipped test leaves nothing half-written behind.

The same treatment goes to the other files that read PDFs back: the letterhead logo test, the CUPS queue test, the evolution print and PDF tests, and the windows test. The owner-only permission checks on written PDFs should only assert where POSIX mode bits mean something. The test that makes a folder unwritable needs POSIX permissions outright. The module tests should build the module file name from a platform suffix instead of a hard-coded ".so", both in the path and in the expected error message, so that text stays correct on every platform.

On Linux nothing about these tests should change. The guard should let them run unchanged, and they keep the same assertions on page counts and text. On a host without the tools, each guarded test should come out as skipped with a clear reason rather than failed. The unguarded tests in the file should still pass on that host. That is the behaviour the tests should pin down.